The album model tests have grown heavy. Many cases check the same facts several times over, or check fields that are incidental to what the test name promises. Each small change to the model then breaks a pile of unrelated assertions, and the reader has to wade through them to see what a test is really about. I want these tests trimmed so that each one keeps only the checks that pin its stated behaviour. Nothing the model actually guarantees should lose coverage in the process.

The tests in this file go well past their names. The FixedText test is meant to show padding, cutting and the Windows-1252 round trip, yet it also checks trimmed() on a value whose padded bytes are already compared, and it sets up a separate named variable just to show a cut. The ClearAlbum test asserts the default group name and description, gfirst, npbox, curpage and a blank album description, on top of the things that show the album was cleared to one empty group over all frames. The PackPics tests assert npbox and pbfirst again and again, and they also check individual frames and slots that follow from assertions made next to them.

This causes two problems. The first is noise. A reader cannot tell which assertion the test exists for. The second is brittleness. Any harmless change to a default text, or to how the photo box bookkeeping is stored, breaks tests whose names do not mention it. Other test files in the project are being trimmed the same way: the artwork, album-reading and config tests are losing duplicated or incidental checks. So I want this file to follow the same rule.

For each test I keep the assertions that carry its name and drop the rest. In the FixedText test, the raw bytes "TRIP    " already show the padding, so the trimmed() check adds nothing. The cut case can be a single inline expression on FixedText<5>. In the ClearAlbum test I keep ngrps, glast reaching 1000, nframes, npics, the changed and canwrite flags, that albname survives, and the loop over frames. I drop the group-text defaults, gfirst, npbox, curpage and albdesc, and with albdesc gone its setup line goes too. In the SetAllSel test, the last step still checks nsel, the count of 24 frsel calls and psel on slot 3. Those already describe deselecting all, so I drop the check that no call says " on". I also drop the check on slot 1000's psel in the first half.

For the PackPics tests, the run into the photo box is shown by the pfile values at slots 998 to 1000. Renumbering is shown by frames 1, 5 and 7 together with the pfile values at slots 1 and 3. The emptied frames 3 and 9 and slot 2's file are implied by those, so they can go. In the nothing-selected case, npics, frames[9] and the empty call log are enough to show nothing moved. The npbox, pbfirst and frames[3] checks repeat that point. The cleared-album case keeps slot 1000's file and the emptied frame 4.

The ClearPboxSel test goes as a whole. I should confirm before removing it that resetting pbsel and the "fs_sel off" / "fs_selcnt 0" calls are still exercised somewhere. If not, this is a small coverage loss that I should accept deliberately and not by accident. I also need to check that the Fixture setup lines I leave behind still make sense once albdesc is no longer set.

What the remaining tests pin down is clear. FixedText pads, cuts and maps the four sample characters. ClearAlbum leaves one group over 1000 empty frames and keeps the album name. SetAllSel marks and counts, then clears. PackPics moves the selected pictures to the end in frame order, keeps the others in slot order, does nothing when nothing is selected, and ends the run at the last slot on a cleared album. Every assertion I keep expects exactly what it did before, so the expected behaviour does not move.